The archive tab has no search button, only the Edit7 text field. On the search tab, the SpeedButton1 search button cannot be reached by other windows. The relations window, the viewer and the selection list each need to start these searches by clicking the buttons. Both buttons should be reachable from the main form.

Right now buildSearchTab creates SpeedButton1 as a local variable called search. It gets its caption and hint, goes into the row, and then the pointer is dropped. TForm1 keeps no handle to it, so another window has no clean way to trigger the same search. The archive tab puts Edit7 straight into the vertical layout and has no button of its own. That means there is nothing for the viewer or the selection list to click for an archive search. I'll add two public QPushButton members to TForm1, each set to nullptr. I'll group them with the other widgets of their tabs and give each a comment saying who clicks it.

I could look the buttons up by object name, since they are created with named. A typed member is more direct, though, and matches how the other tab widgets are already stored. buildSearchTab will assign SpeedButton1 instead of the local variable. buildArchiveTab will put Edit7 and the new SpeedButton22 side by side in a horizontal row. Callers should either run after the tabs are built or check for nullptr. A test should confirm that both members are non-null after construction and that clicking them starts the matching search.